Today the vector types of the fast Sorvik kernels are tied to a GCC-on-x86-64 view: the header pulls in x86 intrinsics and keys its fallback on the compiler alone. We want these types to serve the fast kernels of both commands on every instruction set GCC and Clang target, with plain fallbacks where vectors are missing. The kernels also need float and 32-bit integer lanes.

At present this header includes immintrin.h only under GCC on x86-64 and picks the vector_size typedefs whenever __GNUC__ is defined, otherwise it uses plain structs. The intrinsics header ties it to one architecture, and the compiler check is the wrong question. What matters is whether the vector extension is available, which GCC and Clang both provide on every target. I want one shared switch, VECTOR_TYPES from vectors.h, so both commands decide the same way. That is better than repeating a __GNUC__ test here.

Next to four_doubles and four_integers I need four_floats and four_int32s at 16 bytes each. They still move through memcpy, because a wide build may not assume the alignment they would need. The comment should say that a comparison yields -1 or 0 per lane, since kernels rely on that mask. The non-vector branch will also need matching struct or loop versions of the two new types. Any code that used immintrin.h through this header probably needs checking. A test should confirm that the vector and fallback builds produce the same kernel results.